The subtitle panel's font pop-up names each font by the family and style that fontconfig reads from the file, such as "Noto Serif CJK JP Bold". The pop-up should list the fonts' file names instead, in the font list's order. Each name should still sit on a row of its own so it shows whole.

Today `loadSubtitle` fills `m_fontPopUpBtn` by calling the static `fontDisplayName` for every path in the font list. That helper queries the first face of the file through FcFreeTypeQuery and joins FC_FAMILY with FC_STYLE. It falls back to the file's name only when fontconfig cannot read the file or finds no family in it. So the pop-up shows names that do not match the files in the list, and it needs fontconfig for every entry. Using `QFileInfo(font).fileName()` directly is simpler, and the rows follow the order of `fonts`, which is the order `setFontPathList` holds. With that change the helper has no callers left, so I drop its declaration and definition rather than keep a dead API. I also rewrite the header's decision note to describe file names.

The default font choice through `defaultFontIndex` stays as it is. The font list keeps its full paths, because fonts sit in sub-folders, and only the title of each row changes. The test that checked family-and-style names goes away. The window test should instead check that the pop-up names the listed files in order and still shows the default whole.